Adding a folder from the keyboard in a queue view only works because the view reaches into its parent holder and calls into the filter bar. The holder should own this command, as it does the filters, so the view and bar stay independent and the bar talks to the dispatcher only for the network flow.

Today, when keyReleaseEvent maps a key to "addFolder", JobView casts parentWidget() to JobViewHolder and calls holder->bar()->actionAddFolder(). That pulls JobViewBar.h and JobViewHolder.h into the view. It also means the shortcut silently does nothing if the view's parent is ever something else. The real action lives in the bar, which therefore needs the dispatcher session and the add-folder dialog. I am moving that logic into the holder, next to its filter handlers, and removing actionAddFolder from the bar. The view will then emit addFolderRequested. I could route the view through the holder instead of the bar, but that keeps the cast and the include. A signal keeps the view free of both.

Because nothing happens unless someone listens, the holder must connect the view's signal to its own add-folder handler. The bar's AddFolder command should reach the same handler, so the key and the button behave the same. Keys that are not allowed are still ignored, as before. A test should check that the key emits the signal exactly once when it is allowed and not at all when it is refused.